When a data folder is opened, it should be able to tell which hidden files are temporaries left by a writer, and which process wrote each one. Only then can leftovers from a dead writer be told apart from files a live process is still writing. Today the temporary name is built inline where files are written, and nothing can read it back. The scheme should be written once, used both ways, and tested.

The writer currently builds ".base.pid.tmp" inline from getpid(), keeping any leading folder, and no code can read that name back. I am moving the naming into the temporaries module as nome_temporario(destino, pid), next to a parser, pid_de_temporario, so that the two cannot drift apart. The parser wants a leading dot and a ".tmp" ending. Between them it splits at the last dot: the name part must not be empty, and what follows must be a run of digits.

The edge cases decide whether the folder scan is trustworthy. A name with dots in it (".a.b.7.tmp") must still yield 7. Each of these must be rejected: no leading dot, trailing text after ".tmp", an empty name part (".42.tmp" and "..42.tmp"), a pid of zero, a minus sign, non-digits, and an empty pid. An over-long number such as ten digits must also fail instead of overflowing pid_t, which is why le_pid caps the text at nine digits. On failure the pid must stay 0. The test pins the format round trip, including a path with a folder, and the table of accepted and rejected names with their pids.